In the events log window, each refresh that brings in new events, which arrive at the top, loses the user's place. The selected event's highlight stays on the same row while the events slide down beneath it, and a grid scrolled down jumps to other events. The selection should follow its event, and the view should keep the same events in sight. Scrolled to the top, the newest events should still come into view.

Refresh_Log_Grid just reloads the model from the journal and never looks at the current index or the scroll bar. Since new rows go in at the top, the selection and scroll position stay on the same row numbers while the content moves down. I plan to note the model's head and the current index before Load and the scroll value too. After Load I work out how many events were added, masking the head difference with 0xFFF so it survives wraparound. Then I move the selection down by that many rows. If that runs past the row count, the event's slot now holds a newer one, so I clear the selection. If the view was scrolled, I move the scroll bar down by the same count, in rows or in pixels depending on the scroll mode. At value 0 I leave it alone, so new events still show at the top.

Adjust_Grid_Size in both the events and latest-events forms copies the same scroll-bar-aware column sizing. I'll move it into a shared Fit_Grid_Columns in grid_painting, which reads the row count through grid.model() and guards against a null model. The test should add events while a row is selected and the grid is scrolled. It should then check that the same account stays selected and that the account at the top stays the same. After scrolling back to 0, the newest event should show first.